In MPEG-TS and MPEG-PS files, the last few frames, and any request past the end of the file, sometimes come back with nothing. This happens both on a direct exact decode and on a request made from elsewhere in the file, such as pressing End in the player. These containers seek by decode time. Near the end, a seek can land where no picture decodes, or only later pictures do. The last frames should always be reachable, with their real frame numbers and the same pictures ffmpeg decodes. A request beyond the end should yield the last decodable frame.

decodeExact seeks the demuxer straight to the requested frameNumber. It computes lastSeekTs from that same number and then decodes forward. The only re-seek it has is the open-GOP case, where the first frame after the seek is already past the target. Two failures slip through. First, a target at or beyond the end makes the seek aim past the last frame, and the seek then finds nothing to decode. Second, for streams that seek by decode time, a seek close to the end can land after the last key frame whose pictures still follow. In both cases decodeStep leaves decodeQueue empty on the very first step, and the loop just breaks. lastSeen never gets set, so the caller gets no frame.

I'll clamp the seek target to totalFrames - 1 and use it for the seek, for lastSeekTs, and for every reseekEarlier call. The decode target stays frameNumber: decodeStep still runs toward the real request, and the lastSeen fallback still hands back the last decodable frame. I'm not clamping frameNumber itself. That would make the function report a frame it was never asked for, and the frame number for a past-end request should come from what actually decodes. Second, when the queue is still empty on the first step after a seek, I'll call reseekEarlier just as in the open-GOP case and continue the loop. Its attempt bound and its check against lastSeekTs stop this from looping forever. Single-frame files are unaffected, since firstAfterSeek starts out equal to seekable and is only set true again after a seek.

The header comments for decodeExact and reseekEarlier need to mention the "nothing decodes" case. A test should cover the .ts and .mpg clips, requesting the last four frames, the frame count itself, the count plus 60, and the count times 100. It should check that the reported frame number is min(request, last) and that the decoded planes match ffmpeg's reference. It should do this both through decodeFrameAt directly and through a request issued after first visiting frame 5.